Opening a large XLSX or ODS workbook costs far too much memory. The whole sheet or content part is read into memory before parsing, and every text is kept in a hash table. Big sheets of distinct texts should import within reasonable memory. Damaged or truncated parts must still be reported as such.

Right now readSheet calls requiredPart, which inflates the whole worksheet XML into a QByteArray before QXmlStreamReader sees any of it, and OdsReader does the same with content.xml. On top of that, SheetBuilder keeps a QHash from every text to its index, so a sheet of distinct strings holds each text in the list and a shared copy of it as a hash key, plus the hash overhead. I'll switch both readers to the package's streaming openPart device and parse straight from it. A device that fails can only report -1 to the reader, which surfaces as an XML error. So after the loop I call finishPart before checking xml.hasError(). That way a truncated part, or one with a bad checksum or wrong size, is reported as a broken part, not as malformed XML.

For strings, the shared-strings table of xlsx is already deduplicated by the file itself. So internString becomes a plain addString that appends, with no lookup. addText then shares a text only with the previous text in the same column, which covers the common case of values repeated down a column without a full table. The CSV sharing test has to change: the same text in one column still shares storage, but the two columns no longer share with each other.